When a master file is refused because a key repeats, the duplicate-key message names only the line, for example "2 行目のキー「kanri」…". It should also name which key field on that line repeats, so the user can find the faulty value. Other refusal messages already give the column.

Today a master file with a repeated key is refused with a message that names the line and the key value, but not its position on the line. The fault reporting around restores already carries a column, and the refusal for NotANumber and DoesNotFit names both line and column. So the duplicate case reads differently and tells the user less. I want the duplicate message to follow the same shape, "2 行目、1 番目のキー「kanri」は 1 行目と重複しています。". This is done by filling in the ordinal where the text is built, probably from the fault's column. I don't want a separate message path just for duplicates.

The master window test still checks that the message box shows once, has the Exclamation icon, and leaves the processing month at 1. It should now match the fuller wording, including "1 番目". The other restore tests that quote this text still need a look, and so does any shared formatting helper.